The engine has no live tap on the recorder it drives, so nothing outside the engine can follow a running acquisition as it happens. Each open recorder should get exactly one live tap while it stays open. If a tap cannot be made, runs must still go ahead without one.

Today Moteur::Impl holds the Appareil, the Anneau with its data file and writer, and the host observer, but nothing that publishes a run to other listeners. I am giving Impl an owned tap::Publisher in a unique_ptr, together with the port it was made for. In init_USB, once appareil.ouvre succeeds, I make a publisher from appareil.port() and appareil.serie() only if none exists or the port has changed. A repeated init on the same recorder then keeps its tap rather than tearing it down and rebuilding it. If create fails and returns nothing, the error is dropped, port_publie is set empty, and the run goes on; the next init on that port will try again.

ferme_USB resets the publisher and clears the port, so the tap's lifetime follows the open recorder. Code that feeds frames to the tap still needs to check for a null publieur. Tests should cover these cases: a second init on the same port keeps the same publisher, a new port replaces it, a failed create leaves runs working, and closing drops the tap.